When a progress pill's title counts pages (for example "3 of 12 pages"), the new number snaps into place. The number should roll upward instead, matching the page pill and the Combine view's subtitle, so the progress reads as motion. This must still respect the reduce-motion setting.

The progress pill header declares its title as a plain QLabel. The pill sets it with setText on every progress update, so a task that counts its pages only swaps the text. The page pill and the Combine view's subtitle are moving to RollingLabel, which rolls changed numbers in. The progress pill should match them. In the source, setProgress will call rollTo with upward set to true, because counts only grow. It will pass a spring motion filtered through pieceMotion and the pill's reduceMotion provider, so reduced motion still works. The setTextFormat(Qt::PlainText) call goes away, and it is probably worth checking that RollingLabel never interprets rich text.

In this header, the member and the titleLabel() accessor change type to RollingLabel, and the header includes chrome/RollingLabel.h. Callers or tests that treat titleLabel() as a QLabel, for instance by reading text(), need a look to confirm that RollingLabel still offers what they use. A test should pin three things. The title shows the final text once a roll settles. A changed number rolls upward. With reduce motion on, the text lands immediately.